The game only works when it is started from the folder that holds `data/`. Font, cabin images and sounds are opened by relative paths. Started from anywhere else, it still opens a window. The text then draws as plain blocks and the cockpit images are simply missing, and nothing says why.

The game should find its data directory itself, or stop with a clear message before any window opens saying that no game data was found and where it looked. A missing or broken font must stop the game with the file name and the reason. A broken cabin image should be reported by name, and the game should carry on without that layer.

Right now `main` hard-codes paths such as "data/IBMCGA8x8", "data/FR", "data/LH", "data/RH" and "data/ST", and `createSoundBank` takes no directory, so everything depends on the working directory. `makeImageTexture` makes a texture, calls `loadTextureImage` and returns the name whether or not anything loaded. `build` for the font loads by file name, and a missing file leaves an empty texture, so glyphs draw as quads. `decodeTga` reads with plain stdio and returns an empty image with no reason, so no caller can tell the user what went wrong.

The fix is to locate the data directory from the settings before the sound bank and the window. If none is found, I print that no game data was found, naming the font file and the places searched, and return 1. The font is the file that decides whether any screen can speak, so I decode it right away with `decodeTga`. If the image is empty I report the path and the reason, noting that the game needs its font to show any screen, and exit. I could keep `build` loading by name and check afterwards, but by then a window is open and there is no way to show the problem. So `build` now takes the already decoded `TgaImage` and uploads it. `createSoundBank` receives the directory, and every cabin layer path is built from it.

The cabin layers are not fatal. `makeImageTexture` takes a string path. When `loadTextureImage` reports failure, it deletes the texture it just made and returns 0, and a layer with 0 is not drawn. That relies on `loadTextureImage` returning whether it succeeded and reporting the file itself. I still need to check this in the loader, along with checking that the cabin drawing really skips a zero texture.

On the decoding side, `decodeTga` takes a `std::string` path and an optional `why` string. It reads through a size-capped data file reader, then checks the header before stb_image gets the data. The checks are: an empty file, fewer than 18 header bytes, a map type or image type that is not TGA, anything stb_image cannot read, sides over the limit (checked before any pixel memory is allocated), and pixel data that ends early. The existing tests drop `.c_str()`. The broken-file test now also has to pin down an empty image with a reason for each of these: a short header, an image one pixel wider than the limit, a PNG signature, and an unreadable bit depth of 7. Good files must still decode bottom-row first.